The analysis that decides which declarations can nest without bound (through any field type except a function's, and through other declarations) is private to the Python generator, in its own module. Other host generators need the same answer, so it should live with the shared host analyses, where every backend can use it. The Python output has to stay exactly as it is now, and the analysis should be tested where it is shared, not inside the Python module tests.

Right now write_python_module gets its per-declaration nesting flags from nesting_declarations in python_nesting.h and passes them to TypeWriter. The analysis checks whether a declaration reaches itself through lists, options, products, Except, and the arguments of generic declarations, but not through function types. Nothing in it is specific to Python, yet it lives in the Python directory, so any other backend would have to copy it or depend on Python code.

I plan to move it into the shared host layer as host::unbounded_nesting_flags in value_type_analyses.h, with the same contract: a std::vector<bool> indexed like request.boundary.table.types. The Python module then includes that header instead of python_nesting.h and calls the new name. I am also moving the program_identity include into sorted order while I'm editing that include list. The behaviour must not change, so the generated Python text should be byte-identical.

In the Python module test file, the python_nesting.h include goes away, and so does the PythonNesting.DeclarationsThatReachThemselves test, since it exercises a function that will no longer exist there. That test covers mutual recursion through a list of options and through a pair inside an Except. It also covers self-reference only inside a function, which does not nest, and self-reference as the argument of a non-nesting generic declaration, which does nest. The expected vector is true, true, false, false, true, false. The same six-declaration case should be recreated against unbounded_nesting_flags in the host analysis tests so this coverage isn't lost. I still need to check whether that test file exists yet.